When the chart of accounts (PIACON) cannot be opened, loading it today quietly returns an empty chart. The posting-reason dialog then shows blank account descriptions as if none existed. The user should be told why the chart could not be read.

In reasonDialog, whenever the mode isn't kNew, the code calls loadChart(company::current()) and fills `des` from chartDescription for each template account code that is not blank. loadChart currently returns an empty Chart when the table can't be opened. That gives every account 40 blanks, which looks the same as a chart where those codes are missing. The loader is changing to return Result<Chart> carrying the cause of the failure, so this caller has to stop using the value directly.

Here I check the result with core::showFailure under the caption "Causali Contabili". I only fill the descriptions when the read succeeds. On failure `des` keeps its initial 40-space strings and the dialog still opens; refusing to show the dialog seems too harsh just because some labels are missing.

The other callers need the same treatment: the shell's addPages, EntryDialog::chooseReason, postReceiptsMonth, and the tests that now dereference the result. A test should pin down that an unreadable PIACON reports a failure rather than an empty chart.